The main window gives no way to open the Excel import window. Under the "新建入库" toolbar button there should be an "Excel导入" entry that opens the import window. Like stock-in, it should be limited to the super administrator, and the stock list should refresh after an import.

The toolbar class holds the "新建入库" tool button with a menu that has one item, newStockAction, and the main window connects that item to StockListPanel::openStockInForNew. The main window also adds it to m_superOnly so ordinary users never see it. Excel import belongs with stock entry, so I am adding a second item to the same menu rather than a new toolbar button. The toolbar stores it in m_importAction and exposes it through importAction(), the same way it exposes newStockAction. I am also updating the comment on the getter.

In the main window, I connect the import action to a new openImport. It builds the Texcell window once, passing a callback that reloads the list, keeps it so its paths carry over between uses, and runs it modal. I also append the action to m_superOnly. The ordinary-user test should add "Excel导入" to its captions and check that the action is both hidden and disabled.